`table_sum_ct` reaches into each precomputed base table with the clumsy `(*tab[i]).t` / `(*tab[i]).tl` form. It does this in every loop: the top group, the middle groups and the final group. It reads oddly next to the rest of the code and makes these dense lookup lines harder to scan. I want the member access written in the ordinary, idiomatic way throughout the function. The output and the constant-time call sequence must stay exactly as they are today. This is a readability tidy-up as part of a wider cleanup pass, not a behaviour change.

`table_sum_ct` computes a multi-base sum from per-base tables, five bits per group, starting at the top group. It seeds the accumulator from base 0's `t` entry and adds base 0's `tl` entry. It then adds `t` and `tl` entries for the remaining bases. For each lower group it does five `dbl_halving_ct` calls followed by unchecked affine additions. The last group, at offset 0, switches to `add_affine_complete_ct` with the infinity mask. Every table access is spelled `(*tab[i]).t` or `(*tab[i]).tl`. `tab` is an array of `const BaseTable*`, so that is just a pointer dereference written the long way.

Nothing is broken here; the need is legibility. The explicit dereference-then-dot adds parentheses to lines that already carry nested calls like `d->u[i].bits(off, 5)`. The same function already uses `->` on `d`, so the table accesses are also inconsistent with their neighbours. I'll write `tab[i]->t` and `tab[i]->tl` everywhere, including the `tab[0]` seed lines. I considered binding a `const BaseTable&` per loop iteration instead. That adds a line in each of the three loops and still leaves the top-group seed as a special case. The arrow form is the smallest edit and reads the same everywhere.

Because `->` on a raw pointer is exactly `(*p).`, the generated lookups are identical. The order of `mul_ct_lookup` and addition calls is untouched, so the constant-time shape of the routine does not move. The unchecked versus complete addition split per group stays where it is.

The same pass tidies other spots: an unused include goes, and the prover's generator folding is rewritten to work in place. That rewrite is sound only because step j reads entries j and j + h and writes entry j, which no later step reads. The prover can now return `degenerate` with the folded arrays half-updated. That is probably acceptable, since the caller gets a failure status, but it still needs a look. The comment on `degenerate` should also mention a folded generator at infinity. For tests, existing results of `table_sum_ct` should match a plain per-base scalar-multiplication reference for random scalars and several counts. Proofs should verify unchanged after the in-place fold.